The state dump JSON that the runtime writes out says too little about what is on screen. The hero entry is always null. The followers, the map events, the camera, the pictures and the whole-screen effects (tone, flash, transitions, shake, zoom, panorama and fog) are all missing. Message and choice text appears in only one form, so a tool cannot check both what the script wrote and what the player actually reads. Test scripts and debugging tools need all of this to assert on game state. The dump should report these things, in the units scripts use.

Today stateDumpJson builds one JSON object. It holds session and status fields, the current map number, a mapData block read from rt.gameMap, the variables, the errors, the messages and the input. The "hero" key is hard-coded to nullptr. messageDump runs every string through a single readable lambda, restoreEscapes converted to UTF-8, so messageText, lastMessage and choices each come out in that one form. Pictures and screen effects are not in the dump at all.

The runtime is being reorganised around a map::World. It holds the map, the cast of characters (hero, followers, events) and the view with its panorama and fog. Pictures and ScreenEffects become members of Runtime. rt.gameMap no longer exists, so the mapData block has to read rt.world.map. Because the characters now live in one place, I can finally fill in the hero instead of writing null.

I'll add a small addCharacters helper. It turns each map::Character into x, y and direction, and map events also get their id and page. Positions stay in half tiles, since that is what scripts read and compare against. The camera comes from scrollX and scrollY divided by 4, which I take to be the same half-tile unit. I'd rather report these script-facing values than screen pixels, because the dump mainly serves script-level tests. The key "mapEvents" keeps the list separate from mapData.events, which is only a count.

For text I want both views, not one in place of the other. text::writtenForm keeps display codes as escape codes and expands values. text::shownLetters gives only the letters the window shows. The existing keys (messageText, lastMessage, choices) switch to the written form, and parallel keys (messageLetters, lastMessageLetters, choiceLetters) carry the shown letters. Both go through cp932ToUtf8. Tools that already read messageText still find a string there, but its content may differ from the old restoreEscapes output where values get expanded. That is worth a look in any existing assertions.

For pictures, addPictures walks rt.pictures.list() in number order. It reads x, y and opacity through field(number, i), with indices 0, 1 and 5, so the values match what scripts see rather than internal render state. It also records whether each picture is shown. The screen block gathers the first three tone channels from gameState.screenTone, the flash's remaining count from screenFlash[3], transitionActive, the session's drawSuspended and mapShown flags, the shake on both axes and the zoom percent. Panorama and fog each get their current number, whether an image is loaded, the parallax divisor from gameState and their offsets. The JSON is still dumped with error_handler_t::replace, so bad bytes in text cannot break the output. I'll include text/ReadableText.h for the two new text functions.

A test should load a map, place the hero and check that "hero" holds the expected half-tile x, y and direction. It should check that followers and mapEvents have the right length, and that each event's id and page are correct. With a message containing a display code, it should check that messageText keeps the code as an escape while messageLetters drops it, and the same for the choices. It should show a picture and find its number, position and opacity in order. It should set a tone and see it under screen.tone. Edge cases to pin down: no map loaded, where the hero and camera should still serialise; and no pictures, where "pictures" should be an empty array rather than missing.